Measurement runs need more than start-up milestones. They also need per-update and per-frame figures, such as collection steps and draw calls, and those come from the runtime. The game's milestone printing should share the runtime's reading of ZEPHRINE_TIMING and its output format, so that all timing lines agree on one stdout stream.

Right now the game's timing file keeps its own copy of everything. It reads ZEPHRINE_TIMING through a static getenv, reads CLOCK_MONOTONIC itself, and formats "timing <event> <ns>" with printf and fflush. Meanwhile the runtime now prints its own timing lines for updates and frames, going through bb_timing_Setting and bb_timing_Print declared in runtime/core/timing.h. If the game keeps a second, private copy, the two could disagree about the variable, the clock or the format. So I'll have TimingMilestone and TimingWantsFullscreen call the runtime's functions and delete the anonymous-namespace Setting along with the cstdio, cstdlib and ctime includes.

The once-per-event set stays where it is. Only the reading of the setting and the printing move. TimingWantsFullscreen still returns false when the setting is null. A test should check that each milestone still appears exactly once, in the same "timing <event> <ns>" form the benchmark parses. I still need to check that bb_timing_Print's one-argument form omits the optional value and flushes stdout the way the old code did.